The loop that encodes one custom-map tile as a JPEG small enough for receivers lives inside the KMZ builder. It starts at the requested quality and steps down until the tile fits under the size cap, or reports that the tile is too large. Other code now needs the same tile encoding, so this logic should be reachable on its own. Tile producers also now report, for each pixel, whether the scan covers it, and the KMZ path must accept that. The archive it produces must not change.

Right now `MakeKmz` defines an `add_tile` lambda that clamps `options.quality` to 1–100 and calls `encode`. If the JPEG is not below `kMaxTileBytes`, it lowers quality by `kQualityStep`, never going under `kLeastQuality`. If even `kLeastQuality` is too big, it returns `kTileTooLarge`. On success it adds the JPEG to the zip. The whole loop is locked inside a lambda that captures `jpeg`, `encode` and `options`, so nothing else can use it.

I'm moving the loop into a free function, `EncodeCustomMapTile`, declared in the header. It takes the encoder, the RGB rows, the width, the height, the quality and an output string. It returns an empty error code once the JPEG fits. I'm not turning the lambda into a general helper that also writes to the zip, because other callers probably want only the encoded bytes and not the archive step. The function reuses the `quality` parameter as its loop variable. It clears `jpeg` before each attempt, as the old code did. Any encoder error is passed straight up. Width and height come in as int and are cast to uint32 for the encoder, just as `tile.width` and `tile.height` were.

`TileSink` now has a third argument, a coverage mask, so `add_tile` has to accept it. The KMZ path ignores it because every pixel still goes into the JPEG. The tests' sinks need the same signature. A test should confirm that quality steps down until the tile fits and that `kTileTooLarge` appears only once `kLeastQuality` is still too large. It should also confirm that quality outside 1–100 is clamped, and that KMZ output is unchanged.